The JavaScript runtime bridge does its own UTF-8 to UTF-16 conversion and back, using private helpers. The core strings library has no way to produce or read UTF-16, so every caller that talks to a JavaScript engine would need its own copy. The core library should offer the conversion in both directions. Broken input should be repaired the same way the existing UTF-8 repair does it, and an unpaired surrogate should become U+FFFD. The behaviour should be pinned down by tests.

The runtime's conversion file holds its own appendUTF8 and decodeUTF8, plus a local replacement constant. It turns UTF-8 into a u16string inside makeJSStringRef. It also walks JSChars in toUTF8, combining surrogate pairs and replacing lone surrogates with U+FFFD. The core strings library already decodes UTF-8 for isValidUTF8 and toValidUTF8, so the decoding rules exist twice. They could drift apart. If they did, text sent to the engine would be repaired differently from text repaired in core.

I'll add utf8ToUTF16 and utf16ToUTF8 to the core strings header, next to toValidUTF8. Both should be built on the core's existing decodeUTF8 and appendUTF8. That way, repair of invalid UTF-8 follows toValidUTF8 by construction, and I don't need a separate decoder. The runtime then calls these functions and drops its private helpers. I also want a static_assert that JSChar is the size of char16_t, so that the reinterpret cast stays honest.

The tests in this strings test file should cover several things. First, a conversion table in both directions: empty, ASCII, two-, three- and four-byte sequences, U+10FFFF, and an embedded NUL built with the s literal so the string length keeps it. Second, broken UTF-8 run through UTF-16 and back should equal toValidUTF8: a stray 0xFF, truncated sequences, an encoded surrogate, an overlong form, and a value above U+10FFFF followed by a normal character. Third, lone surrogates: a high surrogate at the end, a low surrogate before a high one, and a low surrogate after an ASCII character. Each lone surrogate should become a single replacement and should not swallow the character that follows it.